The server only speaks plain HTTP. Anyone who listens on 0.0.0.0 so the household's players can reach it sends passwords, session cookies and music across the network readable by anyone on it. I want HTTPS by default whenever the server listens on a network address, with a certificate it makes itself if I have none. Plain HTTP should stay the default on loopback. I want to be able to override either default with `--tls` or `--plain-http`, and to bring my own PEM files with `--certificate` and `--key`. I also need `muzyka-server fingerprint` to print the key's pin so I can paste it into the players' settings. The demo stays plain HTTP.

Today `main` parses its options, builds the service, picks a port and calls `service->Start(port, address)`. Whatever the address, every connection is plain HTTP. Apart from the ones that print something and exit, such as the version, the one flag without a value is `--demo`, and the listening line on standard error names only the address, port and domain. Nothing stops anyone from binding to a network address, and nothing tells them what that exposes.

What matters is where the server is reachable, so I base the default on the listen address. I add `IsLoopbackAddress`, which parses the address with `inet_pton`: an IPv4 address counts as loopback when its top byte is 127, an IPv6 one when `IN6_IS_ADDR_LOOPBACK` holds. Anything that doesn't parse, a hostname for instance, falls to the non-loopback side, so it gets TLS. TLS is on when not in demo mode, `--plain-http` is not given, and one of three things holds: `--tls` was given, a certificate was given, or the address is not loopback. When someone forces plain HTTP on a network address, the server still starts but prints a warning. I prefer that to refusing, since some networks put a proxy in front. I could have made TLS opt-in everywhere, but then the common "0.0.0.0 for the whole household" setup would stay plain unless people knew to ask.

Without a certificate, `EnsureTlsFiles` makes one in the state folder at first start: an ECDSA P-256 key signed by itself, for the domain. A CA-signed certificate isn't realistic for a home server. So the players check the key's pin instead: they compare it with a configured fingerprint, or trust the key on first use and remember it. That is why the pin from `PublicKeyPin` goes into the listening line, and why there is a `fingerprint` subcommand. The subcommand takes `--state`, `--domain` and `--certificate`. It creates the files if none exist, so the pin it prints is the one the server will serve. It needs no key, because the pin comes from the certificate's public key.

The option checks that go with this: `--tls` and `--plain-http` together is a usage error, and so is `--certificate` without `--key` or the reverse. `--demo` with `--tls` or a certificate is rejected, since the demo serves plain HTTP. `--plain-http` with `--demo` is harmless and I let it through. `--demo`, `--tls` and `--plain-http` share one branch, because none of them takes a value. `ServeTls` must be called before `Start`. If it fails, I report `listenError`; if the pin fails, I report its own error. Either way the program exits with 1.

Elsewhere, `MusicServer` gains `ServeTls`, which forwards to the HTTP server. The HTTP layer's `Connection` becomes a template over plain and TLS streams. Over TLS it handshakes under a time limit, and it has to read and encrypt file bodies rather than use sendfile. The player's settings gain `fingerprint` and `plain-http`, together with its own loopback test. The usage text documents all of it.

Tests should pin down the defaults. 127.0.0.1 and ::1 get plain HTTP, 0.0.0.0 or a LAN address gets HTTPS, and 127.5.5.5 counts as loopback. Each of the three conflicting combinations should be rejected with its message. `fingerprint` should print the same pin on two runs against one state folder, and that pin should match the one in the server's listening line. A server started on a network address should refuse a plain-HTTP request and answer over TLS.